When the app process ends without running static destructors, the log file never gets its end banner and may not be flushed. We want a way to finish and close the process-wide log explicitly on those exit paths, so that logs from abrupt exits are complete.

Today the only code that writes the end banner and closes the log is CLogFile's destructor. Under lock_, it writes kEndWords via WriteBanner, fcloses file_, and nulls it. It then clears g_processLog if this object is the process-wide one. The process log is a static g_logFile. If the process ends without destroying static objects, that destructor never runs and the file is left without its banner. I pull the close step into a public Close() and have the destructor call it. Because file_ is nulled under the lock, a second Close, or the close step in a later destructor, is a no-op and writes no second banner. Later entries are probably dropped once file_ is null, matching the destructor's documented behaviour.

I leave the g_processLog deregistration in the destructor only. The object is still alive after Close, so unregistering it there is not needed. I expose CloseProcessLog() from the file that owns g_logFile, declared through app/ProcessLog.h, so exit paths can call it. A test should check that Close writes exactly one end banner, that the destructor after Close adds nothing, and that writes after Close are dropped.